The engine source and several other files do not match what our code formatter produces. Some lines run past the configured column limit. Others were wrapped by hand in a style the formatter would rejoin or indent differently, such as the ternary that picks FFT or DFT and a few long `PrintError` calls. As a result, running the formatter produces unrelated churn and buries real changes in reviews. I want these files to match the formatter output exactly, with no change in behaviour or in any message text, so that later diffs show only real edits.

The engine state file mixes two kinds of layout. Some statements sit on one long line: the loop body in `SumVoxelTiles`, and the two `PrintError` calls in `CheckChannelTotals` that carry `plus` and `minus`. Others were wrapped by hand in a way the formatter does not produce. The multi-literal `PrintError` calls in `CheckOperators`, `CheckReflectionRange` and `StartIsFinite` keep the first literal on the call line and align the rest under it. The `work.fft` ternary in `BlocksForWork` starts its `?` branch on a fresh line. The `constraints_.push_back` initializer is split at a different place. The `: pathOverride_ == kPathFft` continuation in `PrepareGrid` is two columns out of line with its `?`. None of this is wrong for the compiler, but each formatter run rewrites these spots.

The cause is that these lines were laid out by hand, probably before the formatter settings applied to them, or without running it. The fix I want is simply to make the file byte-identical to the formatter's output. I don't want a partial hand edit. If I only trimmed the overlong lines, the formatter would still move the hand-wrapped ternary and the `PrintError` argument layout, and the noise would come back. I also reject raising the limit or fencing blocks off from formatting. Either would leave two conventions in the tree and hide the drift instead of removing it.

So I run the formatter over the file and accept what it produces. Long literal-concatenated messages move onto their own line after `PrintError(`, with the arguments following. The ternary in `BlocksForWork` joins onto the assignment line, with the `PreferFFT` arguments aligned under its open parenthesis. The two over-limit `PrintError` calls break before `plus` and `minus`. The braced initializer repacks its members across two lines.

The main thing to check is that nothing semantic moves. Adjacent string literals still concatenate to the same text, so the user-visible messages stay byte for byte the same. The format arguments keep their order, for example `h[0], h[1], h[2], n[0], n[1], n[2], n[0] / 2, n[1], n[2]`. The `constraints_` initializer keeps `order, forbiddenCount, isolatedCount, groupedCount, groupCount, cellVoxelCount_, moment` in that order, which matters because it is aggregate initialization by position. The ternaries keep the same condition and branches. The loop in `SumVoxelTiles` only gains a line break before its single-statement body, so no braces are needed.

The same drift exists elsewhere, so I apply the formatter there too: the least-squares helper and `FitAutoWeights`, where the local `Point` struct expands onto several lines; the program entry's `PrintError` about values that are not finite; the group and reflection helpers used by tests; the map and XSF reading tests; and the cell-fill test file, where the `RunTrace` initializer now gets one member per line. Those are layout-only as well. I still need to look for any other files that drift and include them, so that one formatter pass leaves the tree clean.

Since behaviour must not change, I add no new test. The existing suite should pass untouched. That includes the cell-fill comparisons between direct fill and orbit pointers and the entropy-gradient check, which now only wraps its loop body. What should be pinned down is that a formatter check over these files reports no differences. That check belongs in whatever verification step the project uses, so future edits cannot reintroduce the drift silently.